Several integration test files for the editor dialogs each keep a private copy of the same helper, one that looks up a control by id in a captured `dialog` transcript line. The module-dialog tests also keep their own copy of a routine that splits a transcript at each dialog capture. The copies are starting to drift apart: the preferences copy prints the whole dialog on a miss, the module copy does not. A new smart-filter dialog test needs both helpers as well. One shared version of each is wanted, so that every dialog test looks up controls and reads segments the same way.

In the preferences dialog tests, a file-local `Control(dialog, id)` walks `dialog["controls"]` and returns the entry whose `id` matches. When nothing matches it calls `ADD_FAILURE` and returns a reference to a static empty object. The test then goes on, though indexing that empty const object by a key it lacks is undefined behaviour in the JSON library rather than a clean failure. The module dialog test file has an almost identical `Control`, whose only difference is the failure message. Next to it sits `Segments`, which splits the transcript into pieces before, between and after `dialog` captures. The new Edit Smart Filters tests want the same control lookup. Writing a third copy would only make things worse.

The shared transcript-checking helpers already live in the `transcript_check` unit with `ExpectTranscript` and `ProblemsIn`, so that is the natural home. I'll add `ControlIn` and `SegmentsAtCaptures` there. I'm giving them new names rather than keeping `Control` and `Segments`. In a shared header a bare `Control` is too vague, and it could collide with a local name in some test file that I haven't moved over yet. `SegmentsAtCaptures` also says what the cut points are. I thought about a test fixture base class. The tests are plain `TEST` functions inside an anonymous namespace, though, and free functions in the `integration` namespace need no restructuring.

The behaviour to keep is the soft failure: `ADD_FAILURE` plus a static empty `Json::object()`, returned by const reference. Callers bind the result to `const Json&`, for example the shortcut list, so the lookup must hand back a reference into the dialog or a static, never a temporary. The preferences copy added `dialog.dump()` to its message. The shared one will keep the shorter "no control id" message from the module copy. That loses a little diagnostic detail in preferences failures, which I accept. It can be added back in the one place later if it turns out to be missed.

`SegmentsAtCaptures` keeps its edge cases. It always yields at least one segment, even with no captures. A transcript with n captures gives n+1 segments. The capture lines themselves are dropped from every segment. The module test depends on exactly this when it asserts five segments for four captures.

In the preferences file this comes down to including `transcript_check.h`, deleting the local `Control`, and switching every call to `ControlIn`. That covers the page-list items and selection, the reserved box 1032, the deactivate checkbox, the interpolation list 1021, the enabled states on older editors, the shortcut list 1023, and the German texts. The module file gets the same treatment, with `Segments` becoming `SegmentsAtCaptures`. The smart-filter tests then use `ControlIn` directly. Other test files may still carry local copies, and those are probably worth a look afterwards.

No new test is needed for the helpers themselves. The existing preferences and module assertions exercise them, so the checks are that those suites still pass unchanged and that the linker finds one definition each. A missing id still has to register as a failure rather than aborting, and the new smart-filter dialog test relies on `ControlIn` for its list items, value and button texts.